The structure-aware picture fuzz targets each carry their own copy of the same final check: decode the built file, trap if a decoded picture's pixel buffer does not match width × height × 4, then read the header size. Keep that check in one shared place so the targets cannot drift apart.

Today at least two fuzz targets, the one that builds a chunked file ending in IEND and the one that builds through jpeglib, end with identical code. Each declares a DecodedPicture, calls DecodePicture, traps with __builtin_trap when a successful decode leaves rgba with a size other than width*height*4, and then calls ReadPictureSize into throwaway ints. Each also includes engine/PictureDecoder.h only for this. If someone tightens the check in one target, the other keeps the old behaviour without anyone noticing.

Both targets already include the shared FuzzBytes header, so I'll put an inline helper there that takes the built byte vector. That header then needs <vector> and the decoder header, and the targets can drop their own include of PictureDecoder.h. Inline matters because the header goes into several translation units. The size arithmetic stays in size_t so a large width times height doesn't overflow int. Any other structure-aware target that repeats this block probably should switch too. That still needs a look. Behaviour doesn't change, so the test is just that the existing corpora still run and a decoded size mismatch still traps.